Warnings printed to the terminal garble non-ASCII text: "Å⁻¹" and "2θ" come out as "???" because the program runs in the "C" locale. Messages and file names should follow the user's locale and character set. Numbers in files and entries must keep a decimal point under any locale.

Today start_toolkit calls gtk_disable_setlocale before gtk_init, so the process stays in "C" for every category. That keeps LC_NUMERIC at "C", which is the aim, but LC_CTYPE stays "C" as well. So when UTF-8 text is converted for the terminal (g_locale_from_utf8 and the like), every non-ASCII character turns into "?". I want to take the whole user locale with setlocale(LC_ALL, "") early in run_program, before bind_text_domain, and let gtk_init set the locale as it normally does. The other option is to set LC_CTYPE and the message categories alone and keep LC_NUMERIC at "C". I'm not doing that because the toolkit would still need its own locale handling, and a partial setup is fragile. That only holds if every number conversion already ignores the locale. The decimal-comma reruns of the tests have to back that up, and any place still using strtod or printf on numbers probably needs a look.

The existing test asserts that LC_NUMERIC is "C", and that becomes false. The replacement should set LC_ALL=C.UTF-8 in the environment, reset the locale to "C", and call take_user_locale. It should then check that LC_CTYPE is "C.UTF-8" and that "q [Å⁻¹], 2θ" passes through g_locale_from_utf8 unchanged. Afterwards it must restore both the environment variable (or unset it if it was absent) and the previous locale, so later tests aren't affected. The header comments on start_toolkit need rewording to match.